Pressing Ctrl-C during a streamed model run should end the run cleanly, and today it does not. A source or sink cannot ask the run to stop, and the pipeline's stop path works by throwing. The model's Close is therefore not reliably called, and there is no telling how far the run got. An interrupt should stop the run at that point, close the model exactly once, hand on the samples already produced, and report that the run was stopped.

Today SourceFn and SinkFn return void, so RunModel can only stop by way of an exception. Pipeline's `poll` callback throws to stop, and the "stopped producer" test expects a `Stop` exception to leave the scope. I want stopping to be an ordinary result. Source and sink return bool: false from the source stops before that block, and false from the sink stops after it. RunResult gets a `stopped` flag, and RunModel closes the model at once when a run is stopped. Pipeline's `poll` becomes a `stop` predicate. Push and Close return false, marked [[nodiscard]], once it says true, and the destructor abandons the blocks not yet run. Real faults such as a stage throwing still rethrow from Close. The callers have to change too. The after-channel pipeline has no stop, so its Push result is deliberately ignored, and the toChannel stop probably now checks for an interrupt instead of throwing.

The runner test should run a fixed block size of 10 over 100 samples and check both directions. When the source refuses at sample 30, the sink sees 30 samples over 3 wave calls. When the sink refuses once `at` reaches 50, the block at 50 is still delivered, so it sees 60 samples over 6 wave calls. In both cases closeResult should be 1. A whole run must not be marked stopped.